The six correction boxes do not always send what the operator sees. Text with a leading blank from an input method or a paste (ideographic, no-break or em space, carriage return, vertical tab, form feed) may not go out as the number shown. Writing all six can send some frames before it finds a box out of range. A box edited while that write waits for echoes is not handled clearly. Every write should carry the shown value or be refused with a message naming the box, the allowed range, and what was already written.

The operations tests cover the single-box and write-all buttons: confirmation, an empty box sending zero, invalid text being refused, and the sampling timer restarting afterwards. They have no case for leading blanks beyond plain spaces. They do not say when write-all checks its values, or what happens if a box changes while the write of items 11 to 16 runs. Those are the gaps that matter on the floor. Operators paste values or type them through a Chinese input method. If a blank-prefixed box goes out as 0 or as a wrong number, a controller calibration is silently corrupted.

For leading blanks, the rule I want is simple. The number the box shows is the number sent, and it is the same through writeOne and writeAll. I will drive both with the same text in box 1B. Both should produce a Write frame for item 12 with that value. Exactly seven writes should go out, and the prompter should have only the two confirmations. The cases are ideographic space, no-break space, em space, carriage return, vertical tab and form feed. The parameter-write side gets the same treatment, so both forms must go through one shared way of reading a number from the text.

Write-all has a choice of when to check. One option is to check each box as its turn comes. The other is to check all six before the first frame. A write that cannot complete should send nothing. So every box is checked against the range before anything goes out, and the message names the range "from 0 to 999" and ends with "Nothing was sent.". The test rows are 5000 in 1A, 1000 in 2C, 32767 in 1B and 70000 in 2A, which is past 16 bits. The message must name the first bad box, for example 1# A Correction holds "5000". The port must stay silent and items 11 to 16 must stay at 220. The refusal must come before any confirmation.

The operator can still edit during the write, and the code suggests two readings. Freezing all six values at confirmation is simpler, but it sends values the page no longer shows. I would rather take each value, and check it, at its own turn. A helper sets the text of one box when the frame for item 12 goes out. Edits to 1A (already sent) or to 1B (being sent) change nothing. A valid edit of a later box, such as 2C to 231 or 1C to 0, is sent as edited. An invalid one (letters, -5, 1000) stops the write at that box with nothing after it sent. The message says the box holds the bad text and ends with "Already written:" followed by the boxes already sent. The progress bar must be hidden, the write button enabled again, and the typed text left in the box. 1C is the edge case: it is the very next box, so only 1A and 1B are listed as written.

Some plumbing changes with this. The sampling flag reads as correctionsLoaded, a bool, instead of Corr_Loaded compared as an int. MonitorRig no longer takes a password flag, only the language byte. rig.form is passed directly to QTimer::singleShot, so the rig probably holds a plain pointer now. The test needs frame helpers such as commandFrame and toByteArray, probably from a shared header. The password gating belongs to the main window, so that case builds two MainForm instances on MemoryPort with and without the password and checks control enablement there.

The range check, the single parse path, and the per-turn check in CorrectionPanel::writeAll come with this. These tests pin the exact frames and message endings, so the wording and order need to stay stable.